The journal's fixed texts are written out separately in several places: the highlight rules, the line decoding and the journal search. These are the "(Logo)" and "(Bosnia)" marks and the "H V A L A" closing line. So is the rule that blanks non-printing bytes. These copies can drift apart. Each should be defined once and shared, so that highlighting, decoding and search always agree.

Today HighlightRules builds its three rules from string literals: "(Logo)", "(Bosnia)" and "H V A L A". The line decoding code keeps its own copy of the closing line and of the graphic words, and JournalFind keeps its own copy of the closing line. Each also decides on its own that bytes below 0x20, and 0xFF, become a space, while everything else goes through ConvertToBosnian. If one copy changes and the others don't, the highlighting no longer matches what decoding and search treat as a logo or closing line. I am moving these texts into one shared JournalTexts header, and the other files include it as well. In this file the rules refer to JournalTexts::LogoWord, SecondGraphicWord and ClosingWord. The colours, sizes and flags stay exactly as they are.

One detail matters here. The highlight text is the bare "H V A L A" as it appears in decoded text. It is not the raw 18-character ClosingLine with its trailing "#", so ClosingWord has to be a separate constant and must not be derived carelessly from ClosingLine. A test should check that the rules still match the same three strings as before. It should also check that decoding and search still blank the same bytes.